The batch process-list machinery (the runner, the step data and the list file loader) is declared in the Ui namespace. The headless batch tool depends on it, yet it has nothing to do with widgets. It should be addressed as core batch-run code. Every caller, the doping dialog tests included, has to refer to it under that name.

This test compares each doping menu entry, run through its dialog, with the same step run in batch. It imports ProcessData from Ui, builds a Ui::ProcessListRunner over its own OperationContext, and checks that run({c.step}) reports Outcome::Completed. The runner's header already sits under Core/BatchRun, and the command-line batch program builds the same runner with no UI. So the Ui namespace is only a leftover. It is being changed to Core::BatchRun.

I am writing the fully qualified Core::BatchRun names at each use in the test body, not adding a namespace using-directive. This matches the film and wet-etching dialog tests, and it keeps clear that the runner comes from core and not from the dialog code. The using-declaration for ProcessData moves to the new namespace, so the case table still compiles unchanged. The test's behaviour stays the same: the batch volume's material ids must equal the dialog result, and the undo name is still checked when c.undoable is set. Any other caller that still uses Ui:: will probably fail to build until it is updated.